Shop, bank, trade and inventory lists that carry an item number the item tables do not know, an icon cell with no picture on either sheet, a summon icon past the drawn ones, or a summon name colour past the colour table are now refused whole or have those rows dropped. One odd row should not empty a whole shop or bank. Such rows should be taken exactly as they came. The windows should then draw everything about the row except the part it lacks: no icon, or no name, or the first colour for a summon name.

At present the message side guards the windows. A buy list (290) or personal shop list (292) with an unknown item or an icon at `ITEM_ICON_CELLS` is refused before anything is written. The bank list (272) skips entries whose item is past `ITEM_ROWS` or whose icon has no cell, so they never reach `g_aBankSlots` or the used list. The drawing code can therefore assume every item id and icon it sees indexes its tables. The cost is that a single unusual row from the server makes a whole shop vanish, or makes a bank slot look empty when it is not.

I want to take the rows as they came and move the bounds checks to the point of use. The other choice the code offers is to clamp on arrival, for example by rewriting a bad icon to zero. I don't want that, because it changes what we hold compared with what the server sent, and slots we hold may be referred to again. Keeping the data intact means each window has to ask, per field, whether there is something to draw. The icon is drawn only when its cell lies inside the sheet. The name and its colour come only for a known item, probably through a single item lookup that returns an empty row for unknown ids. A summon name colour at `SUMMON_NAME_COLOURS` or beyond falls back to the first colour, 0xFAFAFA. The existing bank test that compares against `ItemNameColour(kItem)` should then read the colour from that lookup's `m_crName`.

The edge cases matter. Icon numbers are split into a sheet and a cell, so 3221 lands on the second sheet past its cells, and 65535 % 2000 is also past the table. Both must fail the cell check, not just the first-sheet one. For summons, icons 5 and 255 have no picture and colours 10 and 255 are out of range. In each window, row positions must not shift when a row draws less. The single icon in a three-row buy list must still sit at the second row, `Y + 25 + 28`. In the bank the icon row offset is `Y + 24 + 28`. The counts x7 and x8, the name "Cap" and the plus buttons must still appear for every row. A bank row for an unknown item with upgrade 4 must show its icon and count but no name text at all.

Beyond the shop windows, the same change reaches the item and EQ windows, carried summons, the own summon, dragged icons under the cursor, and the partner's trade offer. Those are covered in their own test files. The message tests lose their "unknown item" and "unknown icon" refusal cases, and the bank list test now expects eight used slots instead of four.

For the tests in this file I need a helper that feeds a two-row bank list through the real message path, opens `CnltBank`, clears the recording and returns the drawn quads. Both new tests use it once: one with a first item whose icon has no picture, one with an unknown first item. Each test also sends a three-row buy list and a three-row personal summon shop (293) from `kSellerId`, with the odd value in the first and last rows and a good one in the middle.

The assertions should pin down several things. Exactly one icon or one name is drawn, at the middle row's y. The other texts are counted per row. For the summon names, the colours of all three names are checked, so that the out-of-range colours are shown to use 0xFAFAFA while the middle one uses `g_acrSummonName[3]`.